The layout solver drops an element whose `only` names a program when the caller says it is running another one, such as the launcher. Whether an element is laid out should not hang on a program name. The caller should decide that by naming the ids to leave out, so one screen lays out the same wherever it is shown.

Today `LayoutInputs` carries a `program` string, and the solver checks it against an element's `only`. In the solve test, element "a" has `only = "game"`. With no program set it gets its box: the number inputs win, so it is 10 wide and 15 high. With `program = "launcher"`, `find("a")` returns null. That makes the program name a second, hidden way of leaving elements out, next to the ids that `inputs_flag` names. I want `only` to stop removing anything on its own. The flag becomes the one way out, so a caller that wants "a" gone names "a". I am not adding program matching to the flag path or keeping both, because that would keep two sources of omission that can disagree.

The `program` field probably goes away entirely. The memo test used it as one of the input kinds that must change the cache key, so it needs another kind there, such as a numbered input through `inputs_number`. Other places that set `program` still need a look. The solve test should pin two things. An `only = "game"` element is laid out with default inputs. Flagging "a" is what removes it.